Today the automatic outbound document (AutoCk) is numbered, saved and audited inside one transaction. When the audit refuses, for example for a stock shortage, the save is rolled back as well, so the records that were gathered disappear and the operator gets only a message. That is not how a document behaves when the operator saves and audits it by hand. The wanted behaviour is that the document stays saved, whole and unaudited, with the stock left untouched, and that the answer names that saved document together with the audit's refusal. A run whose audit succeeds still posts its own document.

Separately, the grey cover shown during the run should sit over the window's client area, not the whole window, so the menu bar stays visible.

At present AutoCk opens one Transaction, takes the next number with NextDocNumber, calls SaveStockDoc, then runs the audit, either steps.audit or AuditStockDocAnswer. It commits only when the audit returns no refusal. Any refused audit returns early, the transaction goes out of scope and is rolled back, and the save goes with it. The result then carries an empty number, so the caller cannot point at anything. The audit's stock check therefore works like a save-time check, even though it is really the policy's check before posting.

My fix splits the work into two steps, the way the operator's own workflow does. The number and the save stay under one write lock in their own scoped Transaction, so nobody can take the number in between. That block commits on success. A missing number or a refused save still returns refused() before anything is written, and that part stays whole-or-nothing.

The audit then runs in its own transaction, which the audit function probably opens itself. I catch DbError around the call. This covers an audit that posts and then fails: its rollback should undo the posting and leave the saved document in place. I turn the error into an AuditedDoc whose refusal is e.description(). The result always carries doc.head.number, plus the audit's refusal, title and notice. An empty refusal means the document was saved and audited. A non-empty refusal with a number means it is saved but unaudited. An alternative would be a savepoint inside the single transaction, but that would still leave the save hostage to the audit, and it goes against the stated wish to match the manual path.

Callers have to change. The AutoCkResult comments need to describe the new meanings of number and refusal. The header's explanation of the steps needs updating too. The D1 caller has to treat a refusal that comes with a number as "saved, unaudited": it should probably reload the list, make that document the current row and show the detail tab. I should check that the caller does not read an empty number as the only sign of refusal. For the cover, MakeAutoCkCover takes the client area as its parent, and AutoCkScope sizes the cover to its parent's rect. I am renaming the parameters to say so. The caller must pass the central widget rather than the window, so the menu bar is left uncovered.

The tests should pin down three audit outcomes: a stock-check refusal, a plain refusal from a custom audit step, and an audit that throws after posting. In each case the document exists under the expected number and stays unaudited, its lines are unposted, TA4 stock is unchanged, and the answer carries the refusal text. A successful run still posts only its own document and never an earlier saved one. In D1, the cover should not overlap the menu bar.